When a table's layout can't be found, the caller today gets a generic "no layout for this table" status plus a separate out-parameter saying why. Each caller then rebuilds its own sentence. The wanted behaviour is for the returned status alone to say which kind of miss happened and to carry the offending name. That way, every front end can describe it the same way.

Right now ResolveLayout takes a LayoutMiss out-parameter. It sets that to BadLayout when ReadLayoutFile fails, and otherwise to UnknownTable or UnknownFileName, depending on whether tableName was empty. For those two misses it returns Status::Invalid with one fixed sentence. The editor's RunEditorForFile and the CLI's ResolveTable both switch on the miss and put together their own "未知的表…" or "文件名…不是已知的表文件名" text from line.table, tableOption or FileNameOf(file). So the Status is thrown away and the wording is duplicated. I would rather the Status carry the kind itself.

I'll drop LayoutMiss. For the two misses I'll return Status::Failure with the status codes kUnknownTable and kUnknownFileName, and put the name in detail: tableName for one, the file's name for the other. Reason in the reasons file then renders the shared sentence. Read failures just pass through ReadLayoutFile's status as they are. Both callers switch on found.code(). They prepend Describe(found) to their own hint and treat everything else as a default case. One thing needs checking: Describe must render a status that has no step as Reason alone, or the wording will break. Tests should pin the code and the detail for each miss, and check that a bad layout file keeps its own status.